The settings store only holds whole numbers, so the desktop app cannot remember text such as the paths of recently opened images between runs. The persistent configuration store needs to read and write UTF-8 text values too, so recent images and similar settings survive a restart.

Right now CConfigSettingsStore only has getInt and writeInt. writeInt creates the config file's directory on non-Windows builds, because wxFileConfig does not create it. It then writes the value and flushes. The base SettingsStore is gaining virtual getString and writeString with do-nothing defaults, so this store has to override them or recent paths would be silently lost. For reading, I use config_->Read into a wxString and fall back to the default when the key is missing. I convert with utf8_string() so non-ASCII paths round-trip. For writing, I use wxString::FromUTF8 and flush at once, the same way writeInt does.

A string can be the very first thing written, so writeString needs the same directory creation. Rather than copy the Mkdir block, I move it into a private makeDirectory() helper and call it from both writers; on Windows it stays empty. A test should write a path with non-ASCII characters into a fresh location whose directory does not exist yet. It should then read the path back, and a missing key should return the default.